The fault-on-the-wire tests collect a faulted answer by reading until the line has been quiet for a short while. If the simulator is slow to start answering, for example on a loaded machine, the read can end before any byte arrives and the test fails for no real reason. The tests should wait for the bytes each case expects. They should still pick up anything extra the device sends, so that stray trailing bytes keep failing the comparison.

Right now `run` sends the exchange and returns `pc.receiveUntilQuiet()`, and the "once" test does the same for its NAK. By default that call stops after 200 ms of silence. It is also bounded by 5000 ms overall, but the silence check is what matters when nothing has arrived yet. A silent gap before the first byte looks exactly like the end of the answer, so a slow reply comes back empty or cut short. Plain `receive(n)` already waits for `n` bytes, but using it alone would stop reading at `n`. A faulted answer that carried extra bytes would then pass, which is wrong, because the cases compare the whole answer with `c.expected`. Raising the quiet window would only make the race rarer and every case slower.

So I am adding `receiveAnswer(expected)` to `PtyClient`. It first calls `receive(expected)` and then appends whatever `receiveUntilQuiet()` picks up after that. `run` takes the expected length, and the table test passes `c.expected.size()`. The "once" test passes 1 for its single 0x15. One edge case is a fault that should produce no answer at all. There `expected` is 0, so the read falls back to the quiet wait, which is correct for silence. The tests should still check the full answers exactly, including the WriteData check on which block contents are stored, and the follow-up 258-byte read that shows the fault fires only the first time.